The packet count currently treats every B slice it can parse as readable. That is wrong for one kind of broken stream: one whose sequence set allows fields (frame_mbs_only off) but has direct prediction by 8x8 blocks turned off. FFmpeg's H.264 decoder refuses B slices from such a stream, so the count says pictures are decodable when the decoder will fail on them. Those B slices should be doubted. P slices from the same stream, and B slices from a stream that has the flag on, should still read as they do today.

The sequence set structure already records whether the stream allows fields in frameBlocksOnly, but it keeps nothing about direct_8x8_inference_flag. ReadSequenceSet probably reads past that bit without storing it, and I still need to check that. ReadSlice then has no way to tell this case apart, so a B slice from a broken encoder's stream is accepted. I'll add a direct8x8 member to SSequenceSet that defaults to true, set it from the parsed bit, and have ReadSlice return false for a B slice when both frameBlocksOnly and direct8x8 are false. The default of true keeps any sequence set built without parsing behaving as it does now.

I could reject the whole sequence set instead, but that would also doubt I and P slices, and the decoder handles those fine. Only B slices use direct prediction, so the check belongs at the slice. I need to cover both B slice type values, 1 and 6, and not just the one the test uses. When frame_mbs_only is off, the standard requires the flag to be set, so gating on frameBlocksOnly only narrows the check to the case the decoder actually refuses.

The test should build a Main-profile sequence set with fields on and adaptive frame/field off, and run it once with direct8x8 off and once with it on, pairing each with the same picture set. In both runs a P slice must read. A B slice, whose header also carries the direct spatial prediction bit, must read only when the flag is on. Checking the P slice in the same loop pins down that the doubt covers B slices alone and not the whole stream.